The program-folder check keeps or releases a folder for the wrong reasons in some common layouts. If a release's launcher is older than the rest of what was unpacked with it, the folder is kept. If a new program is dropped into a folder of the person's old files, that folder can be released whole. When a tool is built inside a checkout at the top of the home, the folder reported as staying should be the checkout, not its build folder or the top folder.

I want these cases decided correctly. I also want every marker, naming rule and shelf rule tested on its own, so that one rule cannot quietly stand in for another.

Today `ProgramFolder::of` decides by time using the newest regular file beside the program, the program included. Any file in the folder that is newer than that by more than `margin` is taken for the person's, and the folder stays. That breaks when `bin/tool` is the only file beside the launcher and the launcher predates its own `lib` jars by months. Every jar then looks like the person's work. It also never notices the opposite case: a fresh program placed into a folder whose files are mostly much older. That folder is the person's, and the program only arrived in it later. The header now describes the intended rule. The folder stays if most of its other files are older than the program by more than `margin`, or if some file is newer than both the program and the median of the other files by more than `margin`.

The marker walk has a related gap. `markedOnTheWay` returns at the first marker it meets going up from the program. When the folder is at the top of the home, that first marker is usually the build folder's `Makefile`, so the reason points at a build artifact. A top-of-home folder is not a program's folder at all. What should be named there is the highest marked folder below it, the checkout holding `.git`. I am adding an `atTop` flag so the walk keeps climbing and remembers the last marked folder. Below a shelf it still stops at the first marker. If the walk reaches a marker above the folder while already holding a find, it keeps that find instead of the shelf's wording.

The existing tests are too coarse to guard any of this. One test feeds pairs straight to `isNamedFor`. The other builds every case in one shared temp home, so a marker or note placed for one program can leak into another's verdict. I am rewriting both as tables that build a fresh `TempHome` per case and go through `of`, which is what callers actually use. Each case holds the program's path, its marks (a trailing "/" meaning a folder) and the expected whole/stays/why. A small `expected` helper turns relative paths into absolute ones under the case's home. I am also adding a `PrintTo` for `ProgramFolder` in the `tidra` namespace, so gtest prints the whole, stays and why fields on a failure instead of bytes.

The marker table should cover each name once: the three repository folders on the shelf above, and the project files inside the folder, including one in `bin`. It should show that a repository deep in `share` keeps the folder, while a `Makefile` under `share/examples` does not, since it lies off the program's way. It should also cover the checkout built in place, where `.git` wins, and `Programs/mytool-src`, which must keep its old answer.

The naming cases move through `of` too. They cover whole words, case ignored, capitals starting words (`myTool`), words in order (`text-sublime` fails), a name shorter than three characters (`go-tools`), and hidden folders. The shelf cases are a single file on `Tools`, the two-part `.local/opt`, a folder of the home's own, and a program outside the home.

The time table needs explicit ages in days, all set relative to one `now`. It should include a note beside an old program and one a folder deeper, both of which stay. It should include a program put into an old notes folder, which stays with the "much older" reason. Finally, it should pin that a launcher older than its jars and a release whose files sit within a day of the program both leave whole.